Storing a checked caption or a normalised add-on in a parameter record is only possible through the control's widget code. Code that holds a record without a window, such as the command-line tool and its worker threads, needs the same rules without pulling in the widget.

Today StoreCaption is declared in the control's header and defined in the control's source, next to a private storeText helper. setBar_CodeAddon calls storeText on NormaliseAddon directly. The off-screen TBarcodeImage is moving into its own imaging header, which includes only the engine and raster headers, and its setBar_Caption follows "the control's caption rule (StoreCaption)". Keeping StoreCaption in the control would make the imaging code depend on the Qt widget. So I am declaring StoreCaption beside CheckCaptionLength and NormaliseAddon, where the data rules already live. I am also adding StoreAddon so that the add-on is stored the same way everywhere.

The parameters become std::string_view, so existing std::string callers still convert. storeText moves with the functions into the rules' source. The control header includes this one, and the control source drops its copies and calls StoreAddon. The order matters: CheckCaptionLength runs before the copy, so more than 50 bytes raises EOverflow and leaves Caption untouched. storeText cuts at the field's size minus one and always terminates. Tests should pin that an overlong caption raises and leaves the old caption in place, that exactly 50 bytes are stored, and that StoreAddon keeps the first five digits, the first two, or none, depending on how many digits the text has.